A record's date currently has to be a valid yyyy/mm/dd date and nothing else. A slip like 0024 instead of 2024 is therefore accepted and stored in the book. New income and payment records, including fixed payments, should only accept dates from 1900/01/01 through 2100/12/31. They should show the usual date message otherwise. The calendar should not offer days outside that span either.

Right now checkIncome only refuses a date when parseDateText gives an invalid QDate. The payment-fix path has its own copy of that check and message in an anonymous badDate helper. A year like 0024 parses to a valid date, so it passes. Because the file keeps its order by comparing yyyy/mm/dd texts, such a record probably lands far out of place. I want one shared rule: a bounds predicate for 1900/01/01 to 2100/12/31 and a date check that returns the existing refusal with its title 日付け異常. checkIncome and checkPaymentFix should both call it, and the duplicated helper goes away. Both new functions need declarations in the header, and the header then needs QDate included.

The month calendar should get the same range through setDateRange so that it cannot pick days the check would refuse. Tests should pin the inclusive edges 1900/01/01 and 2100/12/31 as accepted. They should pin 1899/12/31, 2101/01/01 and 0024/05/01 as refused, and an invalid text such as 2005/02/30 should still be refused with the same message.